The water tests are spread over four separate cases: the bob, the turn, the state left behind after drawing, and the behaviour after days of running. Each one writes the water files and loads the texture again, and together they read as one long, repetitive scenario. Like the terrain, scene and test-support files, this suite should be tightened. One scenario should cover all the same promises: the height peaks and dips on schedule, the turn lags a frame at 5.1 degrees a second, both stay bounded yet keep moving after days, and the GL state is left as found.

There are four water tests today, and each starts with WriteWater and LoadWaterTexture. BobsToItsTop checks that a frame of pi/40/0.01 seconds puts the square at height 27, that half a cycle later it sits at 23, and that a zero-length frame moves nothing. TurnsFivePointOne checks that a 0.25 s first frame shows no turn, then steps 0.25 s and 0.5 s, and expects the next frame to show 5.1 degrees, with WaterAngle at 5.1. LeavesBlendingOff sets a frame speed, enables texturing, selects modelview, draws three times and then inspects the texture matrix, matrix mode, stack depth, blending and the error flag. StillTurnsAndBobs runs five frames of a day each and checks that both values are bounded and still move by a millisecond step.

These are really stages of one life of the water, so I plan to run them as one sequence in a single test. I will also state the rates and the one-frame lag once, in a comment above it. The nearby terrain and scene tests are being folded the same way, so this fits.

The catch is that the frames no longer start from a fresh state. The first frame of pi/40/0.01 seconds still shows height 27 and, because this frame's step shows next frame, still shows the unturned texture. So the "starts unturned" check can move onto that first frame. The turn check, however, can no longer expect an absolute 5.1 degrees. By the time I reach the 0.25/0.25/0.5 s steps, about 23.56 s have passed and the angle is already well over a hundred degrees. I will read the turn from the 0.25 s frame, which shows the angle after the earlier frames. Then, after one more second of steps, I will compare the next frame's turn against it. The difference should be 5.1. Subtracting two larger floats costs precision, so I loosen the tolerance to 1e-3. The separate WaterAngle of 5.1 check goes, since the absolute value is no longer meaningful here.

The day-long frames come next and need no change in substance. Angle in [0, 360) and phase in [0, pi/10) stay the key bounds. The 0.001 s step still checks that the values are wrapped rather than left growing without limit, where a tiny step would vanish. I can state each bound as one combined boolean with the value streamed out, which keeps the failure readable.

The state checks then run at the end, after all those WaterFrame calls. They cover an identity texture matrix, modelview mode, texture stack depth 1, blending off and no GL error. I drop the explicit SetFrameSpeed, glEnable(GL_TEXTURE_2D) and glMatrixMode setup. That means the modelview expectation now depends on the mode WaterFrame or the fixture starts in. I still need to confirm that, or the assertion is testing the harness rather than the water. Comparing mode and depth as one std::pair is tidy. GL_MODELVIEW is a plain integer constant, so the pair types should compare without trouble, but I should make sure <utility> is reachable.

What the merged test must still pin down is every promise the four tests made. That covers the peak and trough heights, a zero-length frame being a no-op, the unturned first frame, 5.1 degrees per second of turn with the one-frame lag, bounded but still-moving angle and phase after days, and an untouched texture matrix, matrix mode, stack depth and blending, with no GL error. If any of these is lost in the merge, the consolidation has given up coverage for brevity.